When a chart splits its plot into value-axis bands, a series whose values run past its axis's minimum or maximum is drawn into the neighbouring band. For example, values up to 19 on an axis fixed to 0–10 in the lower half spill into the upper half. Each series should be cut at the edges of its own band, so a band never shows another band's data. Plain line charts repaint often, though, and a lot of lines are drawn, so the common case, where everything already fits, must not get slower.

Today `drawAll` and `drawPoint` call `clipToPlot` once, which intersects the clip with `model_.plotRect()`. Every figure is then drawn under that one clip, and `unclip` restores it. That worked while each value axis covered the whole plot. Now axes can have bands: `figure.map.band` is the strip a figure's axis maps into. With bands, the plot rectangle is the wrong bound. A figure on the lower band whose values exceed the axis maximum maps to pixels above its band but still inside the plot, so the clip lets them through into the upper band.

The fix is to clip each figure to its own band instead of the plot. Since the band differs per figure, the clip has to be set and restored around each figure, not around the whole loop. I replace `clipToPlot` with `clipToBand(figure)` and call it inside the loops of `drawAll` and `drawPoint`. To keep those loops readable, I move the per-figure bodies out into `drawFigure` and `drawPointOf`. Both now select the figure's pen up front for every gallery. Before, `drawAll` did that only for the non-line galleries. The band's bottom row is where its lowest value lands, so the clip rectangle runs to `band.bottom + 1`. Otherwise a series sitting at the axis minimum would lose its baseline pixels.

Clipping every figure unconditionally would be simplest, but a clip region costs a test for every pixel a line draws. Line-heavy charts would pay that on every repaint even when nothing can leave the band. So each `Figure` gets a `clip` flag, worked out once in `buildFigures`. It is set when the model is zoomed, since points beyond the visible range are drawn too. It is set when the figure has markers or a line width above 1, because those reach past the value's own pixel. It is also set when any value fails `insideRange`. That check walks the figure's series, `figure.series` up to `figure.series + taken - 1`, over `firstPoint_..lastPoint_`. It asks whether each non-empty value lies in `model_.visibleRange` for the axis in the series' `kAttrYAxis`. I write the comparison as `!(v >= low && v <= high)` so that a NaN that is not treated as empty counts as outside and turns clipping on rather than off. When `clip` is false, `clipToBand` still saves the DC and returns early, so the following `unclip` stays balanced.

There are some edge cases to check. A multi-series figure such as candlesticks consumes `taken` series, and all of them have to be in range. The range check uses the axis of the figure's first series, which should hold because the series grouped into one figure share an axis, though that needs confirming. A value exactly at `low` or `high` counts as inside. The `+ 1` on the bottom covers that pixel, but the top edge has no matching allowance, so I should check how `toPixel` rounds a value at `high`.

The other pieces are the header (the new flag, the two helpers, `insideRange`) and the model's `kAttrYAxis` validation. That validation should accept any existing value axis, not only 0 and 1, so series can actually sit on an added banded axis. The benchmark that builds a banded candlestick chart should fail loudly if any of its setup calls is refused. Otherwise its timings describe a different chart.

The test puts values 0 to 19 on an axis fixed to 0–10 in the lower half band, with the band starting at row 90. It then asserts that no red pixel sits above row 90, and that more than 100 red pixels exist, so the series was drawn at all rather than clipped away entirely.